The camera's simulated BLE link carries ATT traffic between the firmware and a phone, but nothing can be seen of it after the fact. When pairing or a characteristic read goes wrong, there is no record to inspect. I want every ATT PDU on that link written to a standard pcap file that Wireshark or tshark opens and decodes as ATT. The capture should show which way each PDU travelled. That way BLE conversations can be debugged the same way the network link already can.

The host side already listens on a Unix SOCK_SEQPACKET socket and treats each packet as one ATT PDU. The firmware answers over the same socket, and the existing BtHost tests drive it as a fake phone through camphone::AttClient. None of that traffic is recorded. camlink is getting an option to name a capture file, so camhost needs a call that opens the file, writes every PDU in both directions, and lets ble_close flush and close it.

A bare ATT PDU has no pcap link type that tools decode. A link-layer capture would need access addresses and CRCs that the simulation does not have. So I plan to wrap each PDU as HCI ACL in link type 201, H4 with a four-byte direction header. The header records whether the camera sent or received the PDU. Inside it goes an ACL header on a fixed handle 0x40, then an L2CAP header on CID 4, the attribute channel. Wireshark then dissects ATT with no extra setup.

The test opens the capture before the phone connects. It has the phone exchange MTU 247 and read handle 3, then closes the air so the file is complete. It then reads the file raw. First it checks the link type byte in the global header. Next it checks the first record's payload byte for byte: direction 1 for received, packet type 0x02, handle 0x40 with flags 0x20, ACL length 7, L2CAP length 3, CID 4, opcode 0x02, MTU 247 little-endian. That pins the framing even on machines without tshark. When tshark is present, the test also checks that it names "Exchange MTU Request" and "Read Response". The second check proves the camera's outgoing side gets captured too. Afterwards the test unlinks the file.